When the test suite runs in parallel, the installation test can fail or corrupt results. Several test processes may install into fresh prefixes at the same time, and each install rewrites the build tree's single install manifest. Parallel runs should be reliable. Concurrent installs must not trample each other's manifest handling, and the developer's own manifest must survive.

Right now InstalledGame::SetUpTestSuite makes a TempDir prefix and runs an install. Installing rewrites QM_BINARY_DIR/install_manifest.txt, and the code already works around that so the developer's own installation keeps its list for the uninstall steps in docs/installing.md. That save-and-restore only works if one process touches the manifest at a time. The tests run as separate processes, so a mutex or static inside the test binary does nothing for them. I need a lock that other processes can see.

I'll add a small RAII class, InstallTurn. It opens a lock file in the build directory with O_CREAT|O_RDWR|O_CLOEXEC, takes flock LOCK_EX, and closes the descriptor in its destructor, which releases the lock. The lock also goes away if the process dies, so no stale lock is left behind, which a lock-file-exists scheme would risk. If the open fails, I go ahead without the lock rather than fail the test. The class is non-copyable so the descriptor is never closed twice. The turn has to cover the whole manifest save, the install and the restore, so I take it right after creating the prefix, and it is held until SetUpTestSuite returns. A test for this is simply that ctest -j runs stay green and the manifest ends up unchanged.